Only StudioApp can answer GetBrowser today; the base AppFrame always returns null, so other frames and shared code cannot reach the page view. The frame itself should know which pane shows pages, answer GetBrowser, and return null in compile mode and once shutdown begins.

Right now AppFrame::GetBrowser returns nullptr, and StudioApp overrides it to look up paneWidget(Pane::Browser) through its own sites_ table. The knowledge of which pane is the browser therefore lives only in the subclass, even though AppFrame already owns panes_ and tears them down in Shutdown. I want AppFrame to hold a pointer to the browser's ControlSite, set by a protected setter when StudioApp::createPanes adopts the QWebEngineView. GetBrowser in the base then answers that site's widget(), or null if none was set. The StudioApp override and its declaration can go. I prefer this to keeping the pane-enum lookup because it works for any frame without an override. It also keeps the pointer next to the pane list it must stay in step with.

There are edge cases. In compile mode createPanes skips the page view with continue, so the pointer is never set and GetBrowser stays null. In AppFrame::Shutdown I clear the pointer before the loop that pops and destroys panes, so no caller can get a widget from a site that is being torn down. Callers of GetBrowser elsewhere probably need a check that they handle null. A test should check three things. GetBrowser should return the adopted view's widget after createPanes. It should return null in compile mode. It should also return null after Shutdown.